In the device search report (the printed report of a search tab, such as the "Sale Return Search Report"), the column widths are poorly balanced. The Date and Ref# columns and the two IMEI columns look too narrow for their content, so full dates and 15-digit IMEIs probably get cramped or clipped, while Company, Model, Qty, Rate and Net take more room than they need. The report should show complete dates, reference numbers and IMEIs on each line without losing the other columns.

In searchTableReport, each tab's title is set, and then every tab gets the same ten fields, each with a width weight. Date and Company are 1.0, Ref# and Qty are 0.5, and IMEI1 and IMEI2 are 1.3. A full IMEI is the longest value in a row, and the date is always written out in full, so those columns are the ones most likely to run out of space. Company and Model are often short, and the figure columns hold small numbers. I will rebalance the weights rather than change fonts or the layout engine, because the weights are the knob this code already uses. Date goes to 1.25, Ref# to 0.6 and each IMEI to 1.5. Company and Model drop to 0.9, Qty to 0.45, Rate to 0.75 and Net to 0.85. Product stays at 1.5, and the alignments and formats do not change.

The sum of the weights grows from 9.8 to 10.2. If the layout treats the weights as relative, which is probable but worth a check, the other columns shrink slightly. This ties in with the IMEI search now going through HandsetKeys, which can surface more rows with IMEIs. A test should render rptSearchDev with an IMEI and a From date and confirm that it is written as a spreadsheet, alongside the other report families.